When a write to the tower's serial port fails, the error the caller sees is often wrong or missing. If the device is unplugged mid-write, or the port has already been closed, the port's last-error value isn't set for the failure. The link layer then has to guess EIO. Every failed write should record a meaningful errno so that callers and users get accurate advice about what went wrong.

Right now CSerialPort::Write returns WriteResult::Failed on four paths without touching m_lastError. The paths are: a closed descriptor (m_fd < 0), a write() error other than EINTR/EAGAIN/EWOULDBLOCK, a poll() error other than EINTR, and poll reporting POLLERR/POLLHUP/POLLNVAL without POLLOUT. LastError() therefore reports whatever an earlier operation left behind, or zero. That is why CTowerPort::Write falls back to EIO when LastError() is 0. The fix belongs in the port itself. Each failure site knows its cause. A closed port gets EBADF. A write or poll error keeps the errno from that call. A hangup or error event from poll has no errno of its own, so EIO is the natural choice, matching a tower that has gone away. Once every Failed path sets the value, CTowerPort can copy LastError() directly and drop the fallback and its errno include. That holds only if WaitDrained also sets m_lastError when it fails, which still needs a look.

The test should close the pty master, expect Failed with LastError() == EIO, then close the port and expect Failed with EBADF. The header comment on Write should say that LastError() holds the errno after a failure.